The interview list opens a card only on Return or Enter, while the painted lists elsewhere in the app follow a shared keyboard rule. Interview cards should open from the keyboard exactly as other lists' rows do, including on Space, so that keyboard use is consistent and the interview list can sit in the common list page.

Right now InterviewListView::keyPressEvent carries its own copy of the open-on-key logic. It checks for Key_Return or Key_Enter with no modifier other than the keypad one and a valid currentIndex(), then accepts the event and emits openRequested for m_model->row(currentIndex().row()). Every other key, Space included, goes to QListView. The shared list page can now take a screen's own QListView subclass through makeView. That makes this private copy a second definition of "open the current row" that can drift from the one in painted_list.h. So I'll call the shared openCurrentRowOnEnter(this, event) and fall through to QListView::keyPressEvent only when it reports the key unhandled. I'd rather do that than patch Space into the local branch.

I still need to check how the helper reaches this view's openRequested and the interview row. I also need to confirm it keeps the modifier check and the valid-index check. The header comment changes to say Return or Space.

A test should cover several cases. Return, keypad Enter and Space on a current card should each emit one open for that interview. A modified key should not open anything. With no current index, the key should still reach QListView navigation.